Loading a saved audio file data generator does not properly reject a tampered file. If the feature computer's pointer record carries the class number of the windowing record (which was read earlier as a plain object), the loader should refuse the file. It should log a parse failure and return no generator instead of treating that object as a feature computer. Loading corrupted input must never yield a half-valid generator.

The existing test saves a generator and checks that the XML contains the expected keys, such as m_audioConfig, m_pFeatureComputer and AudioFeatureComputerWithInputsImpl. In the archive, class ids name class records. m_audioConfig is written as an object with a class_id before m_pFeatureComputer, so a crafted file can point the computer's pointer at the windowing record's class number. The deserializer then probably resolves that id to a class registered for object (not pointer) loading and may try to build or cast something that isn't a feature computer. The fix belongs in the serialization path, which other files handle. It should check that a pointer's class id names a pointer-capable, polymorphic class derived from the expected base, and throw otherwise. The throw lets loadDataGeneratorFromStream catch it and log.

For the test, I take the saved XML and read the windowing class_id value. The offset of 25 is the length of `<m_audioConfig class_id="`, and 30 is the length of `<m_pFeatureComputer class_id="`. I splice that value into the computer's class_id and reload under a LogCapture. The test pins two things: the returned handle is null, and the "voxmantle.serialization" channel logs "failed to parse data generator: ". It asserts both positions exist first so the substring arithmetic can't run on npos.